The run kernels in the ring/diffusor code do their work four lanes at a time. One frame is eight floats, so each frame takes two registers even on processors that could hold it in one eight-lane register. These kernels are the frame/channel transposes, the diffusor mix and the damping low-pass blend. We want them to use eight-wide instructions where the processor has them, and to keep working everywhere else. Output must stay bit for bit the same on every machine, so renders and existing tests do not depend on the CPU. There should be a test that proves this.

Today `DiffusorStep::mixRun` walks the run four samples at a time with `SimdFloat4`, doing the same butterflies as `hadamard8`. `DampingLowPass::blendRun` loads each eight-float frame and its state into a `SimdFloat8`, which is really two four-lane halves. The frame/channel transposes, `framesFromChannels` and `channelsFromFrames`, probably work the same four-wide way. That is portable, but on a processor with AVX it uses half the register width and twice the instructions for every frame and every block of samples.

I don't want AVX to be a compile-time requirement, because that would shut out older machines. So I'll keep the current bodies as named four-wide functions and make the public entry points dispatch. Under `LUMO_SIMD_AVX_DISPATCH`, `cpuHasAvx()` picks an AVX version compiled with `LUMO_AVX_TARGET`, and every other case falls through to the four-wide path. For the mix, the AVX loop only handles whole blocks of eight samples. It then hands the leftover to `mixRunFourWide` with a start offset `k`, so the remainder code exists only once. For the damping filter, one `__m256` holds a whole frame, and the state loads and stores the same way.

Bit-exactness is the constraint that shapes all of this. The AVX code must do exactly the same adds, subtracts and multiplies in the same order as the four-lane code, lane for lane. That means no FMA, because a fused multiply-add rounds once and would change the result. Each mix output is also formed as a sum or difference times its scale, the same way the four-wide code does it, and not folded any other way. In the damping step, `y = c0*x + z`, `z = c1*x - d1*y`, and the output `y*intensity + (1-intensity)*x` have to keep those groupings. When frame scales are given, the scaling multiply comes first, same as now.

The edge cases are run lengths. A run can fill whole eight-wide registers, fill a four-wide block but not an eight-wide one, or be shorter than four. So I'll test lengths 32, 27, 16, 8, 5 and 1. `channelsFromFrames` takes an optional addend array, and the blend takes optional per-frame scales. Both null and non-null must be covered. The damping state carries from call to call, so the test has to run several passes and compare the state as well as the frames.

The test feeds random data through each dispatching kernel and through its four-wide twin, and asserts exact equality of the whole output buffers. The dispatching call exercises whatever path the test machine takes. On a machine without AVX it only compares the four-wide path with itself, so the test alone doesn't prove the AVX path. That's why I'll also check the transposes against a plain per-element formula: frame element `8k+c` equals channel `c` at sample `k`, and the channel output equals input plus addend. The transpose functions need their own four-wide twins exposed, like the other two, and those changes live outside this test file.